On the level and delay page, the step that carries the current on state to the outputs linked with one output is protected, so tests and other owners cannot drive it directly. It needs to be callable from outside so the linked-on behaviour can be exercised and checked on its own.

FollowLinkedOn(int k, BOOL bNoHighlight) sits in the protected section beside FollowLinkedLevels and ApplyOutputLevel. A test fixture that opens the page can already reach ShowMeters, ResetMeters and EnsureEditFocus because they are public, but it cannot reach this one. I am moving the declaration into the public block after EnsureEditFocus and leaving the signature alone. I am not adding a wrapper or a friend declaration, because the other owner-facing operations are exposed the same way. The comment says it uses the on state in hand (m_bOn) and that nothing calls it. I will probably check that last claim against the rest of the project.

A test should set link keys so outputs 0 and 1 share a group, set m_bOn to 0, and call FollowLinkedOn(0, FALSE). It should then check that output 1 turns off while output 0 keeps its on state, that output 1's button unchecks, and which speaker position stays checked.